When a player chooses mouse turning, the game never holds the pointer during play. It should be captured while a level is being played and released whenever the options, the map or a message box is up, and for the end-of-level question. That way turning by mouse works, and the pointer is still free for dialogs.

Right now MainLoop pumps events and runs frames until RunFrame stops returning kPresented. It then asks the level question through a MsgBox. Nothing in this file ever calls CapturePointer, so with Choices.mouse_turning set the pointer wanders off the window. Capturing once at the start of the level is not enough. The options and map panels, a box, or a loss of focus all need the pointer back, and capture has to come back afterwards. So I'll ask every frame, just after DoEvents. The capture request is CapturePointer(!controls_.AnyShown() && !comforts_.MapShown()), and nothing happens at all when mouse_turning is off.

The question box after the loop also needs the pointer, so I release the capture explicitly there, again only under mouse_turning. The demo code elsewhere matters too. It records and replays PollTurn, and the playback window makes CapturePointer a no-op, so a watcher keeps their pointer. The per-frame call is therefore harmless during replay. A test should check capture while playing and release while a panel or map is shown. It should also check release before the question, and that no call is made at all when mouse_turning is false.